Setting a theme or publishing a workshop item cannot fail today. An oversized theme text is stored anyway, and a publish can make workshop.json too big to load later. Both commands should refuse such input with a clear error and leave stored data unchanged.

The command handlers for theme set and workshop publish pass a plain UserTheme or WorkshopItem straight into the reply. That works only because neither theme_set nor workshop_publish can fail. These functions now return Result instead. theme_set rejects a theme whose texts are too long and reports a failed store write. workshop_publish refuses an item with a theme that theme_set would refuse, and refuses an item that could push workshop.json past its size limit once likes and installs lengthen the counters. So in cmd_theme_set and cmd_workshop_publish I check the result, forward the error through Err unchanged, and otherwise build the same reply from the value as before.

I keep the handlers thin. The checks belong in the library functions so every caller gets them. A test should show that each command returns the library's error text exactly and writes nothing on failure. For workshop publish that text is text_too_long or kWorkshopFull. Successful calls should still answer the same JSON they answer now.